The view-orientation lookup, which turns the map view's x/y signs into a north/east/south/west column, is written out by hand in several places: train frame selection, actor direction, and track shapes. These copies can drift apart. Train and actor facing should use one shared definition of that mapping.

Today TrainFrameByView works out two booleans, TileOrientation.xSign >= 1 and ySign >= 1. It then picks a column with a nested conditional: both positive gives 0, x only gives 1, neither gives 2, y only gives 3. ActorDirByView does the same through XSignPositive and YSignPositive. Meanwhile the track-shape code already has OrientationColumn, which returns the same columns with the same >= 1 test, but it sits in an anonymous namespace, so nobody else can reach it. Rather than add a fourth copy or a new helper, I'll take that function out of its namespace, declare it somewhere shared, and call it from all three places.

The tricky case is a sign of zero. It counts as not positive in both forms, so the result should not change, but I still need to check that XSignPositive and YSignPositive use the same threshold before I replace them. A test should cover all four sign combinations, including zero. It should also check that TrainFrameByView still returns codes outside 1 to 12 unchanged.